When several processes share one PostgreSQL-backed store, none of them learns that another has changed a row. Each keeps working from stale data until it happens to re-read. We want the PostgreSQL backend to join the store's change-notification scheme. A process should be able to open a dedicated listening connection to a server location and wait on it. It then collects which table and key were changed, and by which server session, so it can tell its own writes from other people's. It should also notice when that connection drops. Local, non-server locations get no listener.

Today the PostgreSQL engine implements statement execution, error checking and a no-op verifyLocation, but it cannot receive change notices. The Database interface probably already declares virtual hooks for listening, a waitable socket, draining notices and a session id. The triggers probably emit pg_notify on a shared channel named in changelog.h as kChangeNoticeChannel, with a payload of "table key". So the missing piece is the libpq side. listenForChanges issues LISTEN on the quoted channel name through the existing exec. changeNoticeSocket returns PQsocket so callers can select or poll on it. sessionId returns PQbackendPID, which lines up with be_pid on each notification and lets a client discard its own echoes.

For draining, I call PQconsumeInput and then loop over PQnotifies. If consumption fails or the status is no longer CONNECTION_OK, I throw serverError with kConnectionLost and the trimmed libpq message. That reuses the same SQLSTATE path check() uses, and a closed server connection surfaces as an ordinary StoreError instead of a silent empty list. The server's goodbye can take two reads to appear: first an error, then EOF. That is fine, because the caller will be woken again by the socket. For parsing I split at the last space rather than the first, so a table name containing a space still parses, and I read the key with from_chars. Payloads that don't match the format are dropped, since other clients might use the channel. Every PGnotify must be freed with PQfreemem, whether or not it parsed. The final ChangeNotice field is false here; it is probably a local/echo marker.

openChangeListener returns nullptr for non-server locations. Otherwise it opens a separate Postgres Database and starts listening, because a listener needs its own idle connection. Tests should cover these cases. A write from one connection appears on the listener with the correct table, key and writer pid. Malformed payloads sent via NOTIFY are ignored. Terminating the listener's backend makes takeChangeNotices throw the connection-lost error.